Saving a company's monthly parameters can wipe that month's stored results for every employee. Each wipe writes its "5553: Modificación de datos" log line at once, even though it runs inside the save's transaction. If the save then fails and rolls back, the log still claims deletions that never happened. A failed save also returns false and discards the reason, and one failure carries only the bare text "Resumen". I want log lines written only for deletions that are actually stored, and the cause of a failed save kept in the log.

GrabaAnoMesEmpr opens a DbTransaction and, when results must go, lists the month's employees. It calls DelLiqEmpl for each one with bMsg, bRecalc and bAskKeep all false. DelLiqEmpl writes its 5553 line straight away. Afterwards a Count(*) on Resumen throws if anything is left. Any exception is caught as std::exception, the message is dropped, and the function returns false. The window then only knows nothing was saved, and the log has already recorded invalidations the rollback undid.

DelLiqEmpl now checks the session's TransLevel. Inside a transaction it keeps the log text in the result instead of writing it, and it takes its options as an OpcionesDelLiq. So here I pass {} in place of the three false flags, and I collect each result in a PendientesDelLiq, the same helper GrabaPlan uses for its rollback-aware logging. I call Publica only after Commit, outside the try, so a rolled-back save publishes nothing. Logging inside DelLiqEmpl and then trying to undo the line would be worse: a log can't be rolled back. In the catch I log idEmpresa, AnoMes and e.what(), because the caller only sees false. The leftover-Resumen throw gets a readable message so that log entry says what went wrong.

Tests should cover two cases. A save whose leftover check fails leaves no 5553 lines and writes one line with the cause. A successful save writes one 5553 line per employee whose results were deleted, and only after the commit.